Reading a profile should not need a file on disk. Settings text held in memory should read exactly as the same bytes would from a file, so the fuzzer and tests can skip the temporary file. Carriage returns anywhere in the text should be dropped, so files saved on other systems read the same.

Right now `Load` opens the file with `QIODevice::Text`, which drops every CR (as the parse comment puts it). It then also chops a CR at the end of each line. If I parse raw bytes held in memory, that text-mode step is gone. A stray CR in the middle of a line, or a lone CR, would then survive into keys, values and section names, and memory and file would disagree. So I move the parsing into `Parse`, which removes every CR up front, and I open the file in binary mode. Removing the CRs myself, instead of keeping text mode for files only, gives one code path for both sources. The per-line chop then has nothing left to do. `Save` also goes binary and writes the bytes that `Text()` builds, so that saving and the in-memory text cannot drift apart. `Update` on an in-memory profile has to skip the lock and the file entirely.

The test needs awkward input: doubled CRs, a CR inside a section bracket, a CR inside a value, and a lone CR at the very end. A CR must never split a line. "[a]\r\rk=v" becomes the single line "[a]k=v", which is not a section header. The test should pin the exact output and check that text read from memory equals the same bytes read from a file.